The source tree is formatted inconsistently. Some signatures and calls are wrapped well short of the column limit, there are stray blank lines, and trailing comments are padded oddly. The whole tree should be reformatted to one house style so diffs stop carrying whitespace noise and reviews stay focused on behaviour.

In this file, two things drift from the formatter's output. There is a doubled blank line after the g_rightsOwner atomic. The ImageFile::SaveToFile definition breaks its parameter list after mimeType, even though the image pointer parameter still fits on the first line at the wider column limit. The formatter now packs as many parameters as fit and wraps only the remainder, aligned under the opening parenthesis, so quality moves alone to the continuation line. Nothing about behaviour changes. The HRESULT paths, the nullptr check and the FindEncoder call all stay exactly as they are.

I am running the formatter across the project rather than hand-editing, because fixing one file would just drift again. Elsewhere the same pass joins short bodies and case labels onto one line. It also puts each argument on its own line when a call or initializer still overflows. The only check needed is that the project builds unchanged, since there is no behaviour for a test to cover.